The import summary no longer carries ready-made text: why an import stopped and why each message failed are now structured values, not strings. This helper still builds its report by pasting those strings together. It should describe a summary in the same words the user sees, so its report stays readable and accurate.

Today `counts` writes the message, imported and failed totals. If `summary.stopped` is non-empty, it appends it as a string. It then appends each `where`/`why` pair from `summary.failures` on its own indented line. That only works while those fields are `QString`s. Other code now tests `stopped` for truth and checks a fault's `kind` and `use`, so the summary probably holds structured faults and the wording lives elsewhere. `toStdString` on those fields will no longer do.

I could rebuild the Japanese wording here, but the CLI's own summary wording is going away. The other tests already call the shared `mailwords` wording, so I'll include `mail_words.h` and return the totals line followed by a newline and `mailwords::summary(summary)`. Some totals then appear twice, once in English and once in the shared wording. That is acceptable for a report meant for diagnostics. Any remaining callers of the old CLI summary function still need a look.